The travelers window tests repeat the same long scenarios that the calendar and destinations window tests also carry: bring up card 1 of 2, type something, leave the card by a command or the close box with a scripted answer to the unsaved-edits question, then check what was saved, shown and where the window ended up. The "typed and taken back, no question" rows and checks are copied across windows as well. Each copy drifts on its own and is hard to read. I want the travelers tests to state only what is particular to that window, with the same coverage and outcomes as today.

Today `unsavedEditsAsk` in the travelers tests does everything inline. It stores two travelers and clicks `imgAvanti` to show the first. It types "06 123" into `txtTelCasa` and scripts the answer. It closes through `closeBox()` or clicks the named command, then branches three ways. Annulla keeps the window visible on position 1 with the typed text. The "closed" actions hide the window, leave `main` visible, and after hiding `main` show position 1 with the text kept only on Sì. Any other action lands on the expected position, with the text present only on Sì when that position is 1. The calendar and destinations windows carry near-identical copies of this, the same seven-or-eight-action table built with `threeAnswers()`, and the same backspace/undo logic for `noQuestionWithoutAChange`.

The cause is simply that this behaviour is shared by every archive window, yet each test file spells it out. Since all three fixtures already derive from `ArchiveWindowFixture`, the shared steps belong there. I rely on `leave` for scripting the answer and clicking or closing, `checkTakenBack` for the type-then-take-back-then-advance check, and `checkLeft` for the post-leave assertions. `checkLeft` takes the field name, the edited text, the stored text on cards 1 and 2, and the window's saved message. The row builders `addLeaveRows` and `addTakenBackRows` replace the hand-built data tables. In this file I add a `showFirstOfTwo` method to the `Travelers` fixture, because "store two, advance once" opens `unsavedEditsAsk`, `failedSaveStays`, `noQuestionWithoutAChange`, `searchChoiceAsks` and `deleteDoesNotAskAboutEdits`.

I could have written a local helper in this file only, but then the calendar and destinations copies would keep drifting. I also considered folding each window's whole test into one templated test. That would hide the differences that matter, though. The destinations window has an extra `imgTrova` row, and it stores a distance that it reformats. So the generic part takes parameters, and each window keeps its own assertions next to the call.

The travelers window has one behaviour the generic check does not cover. When it is closed without Annulla, it still has position 1 on its card while hidden. The old test checked this after hiding `main`, and the comment in that branch already noted the card "comes back with the window". I keep that as a local check, guarded by `position == "closed"` and answer not Cancel. The Annulla case's position check probably sits inside `checkLeft`, and I need to confirm that it still asserts position 1 and the visible edit there. The stored value of `TelCasa` on card 1 stays local too, read through `storedField(t.bytes(), 1, TelCasa)`, since the way stored data is read differs per window. Both cards store an empty telephone, so `stored` is two empty strings, and the saved message is `kUpdated`.

`failedSaveStays` changes only in setup and in using `leave` with Sì. Its own expectations about the missing-name message and staying on the card remain. `noQuestionWithoutAChange_data` keeps its travelers-specific "notes typed and undone" row on `txtTrama` after the shared three rows for `txtTelCasa`. `searchChoiceAsks` and `deleteDoesNotAskAboutEdits` only swap their setup.

What the tests must still pin down is unchanged. There is exactly one question per leave. The message list is the question alone, or the question plus the saved message on Sì. The stored telephone changes only on Sì. The window stays on Annulla, closes to `main` for `imgEsci` and the close box, and otherwise lands on the expected position. Taking an edit back leaves no question. Every data row name should stay as before so that results remain comparable.